Several test and source files in the logging and settings code don't follow the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, include blocks are out of order, trailing comments are padded unevenly, and a few stray blank lines remain. As a result, every later edit to these files picks up unrelated whitespace noise, and any format check fails on code nobody meant to touch. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The audit-settings tests in this file work as intended. The problem is purely layout. `PrintTo` for `SizeCase` and the helper `InnerLoad` are written as one-line function bodies. The `INSTANTIATE_TEST_SUITE_P` table for `AuditSizeRules` is laid out one case per line under a deeply indented argument list. Several statements run past the column limit: the `LogRoot` construction with its long INI string in `TypeAndFileNames`, the two `audit.find(...)` lines that look for the maxhandlecount warnings, and the `logtest::Count` assertion for the heart-beat warning. The other files under this change have the same kinds of drift, so I'll treat it as one formatting pass rather than hand-fix this file alone.

The cause is that these files were edited without running the formatter. I won't adjust spacing by hand, because that would only be right by accident. I'll run clang-format with the project's existing configuration and accept its output as is. That config probably does not allow short functions on one line, which explains why every single-line body gets broken onto three lines. Its column limit is probably 120. It also sorts includes, which is why `ThreadSafety.h` moves to the top of its block in the settings-loader source. It reflows the `Warn` signature there and the trailing comments in the `LevelCase` struct and the settings header. None of these are choices I'd make differently by hand. The point is that the files come out identical to what the tool produces, so later runs are no-ops.

The one place where formatting touches a value is the long INI literal passed to `LogRoot`. The formatter splits it into two adjacent string literals, ending one at "auditfilenameext = " and starting the next with ".trail\n". Adjacent literals concatenate at compile time, so the text handed to `LogRoot` is unchanged and `GetAuditFileName()` should still come out as "web.trail". The warning texts searched for by `audit.find` and `logtest::Count` stay whole literals; only the `audit.find` ones are moved onto a continuation line. Their exact spacing, including the double space after "too large." and "is invalid.", stays as it is.

The include reorder is the other thing worth a moment's thought. Moving `ThreadSafety.h` ahead of `vrxDebugLog.h` would only matter if one of those headers relied on something the other pulled in first. That still needs a quick look, but a header that breaks under sorting is a bug of its own that should be fixed in the header.

The parameter tables are repacked, several `SizeCase` values per line here and `LevelCase` entries realigned elsewhere. The cases themselves, their order and their field values must stay the same. The same goes for the `cases[]` array in the log-elements test, which gets packed two per line with aligned columns. I should confirm afterwards that no entry was dropped or merged.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite builds and passes exactly as before: the parameterised suites keep their case count and names, and the string assertions still match. A second run of clang-format over the touched files should produce no further changes, which confirms the output is stable.